The host restart policy and the page reload backoff each keep their own copies of the same retry rules: a 60-second "ran long enough" period, a 1-second first wait, and a 60-second longest wait. They should share one definition so the two can never drift apart.

Right now `restart_wait` resets to a 1-second wait when there is no previous wait or the host ran at least `kSteadyRun`. Otherwise it doubles the previous wait and caps it at 60 seconds. `ReloadBackoff::wait_before_reload` repeats the same rule in milliseconds. It uses its own `kCalmPeriod`, returns 1 second when the stored wait is zero, and otherwise doubles with the same cap. Both places keep private constants and their own `std::min`. I'll move the steady period, the first wait and the doubling-with-cap step into a shared retry-wait header. Both files then use `kSteadyRun` and `doubled_retry_wait`, and the restart side also uses `kFirstRetryWait`. I am not making one backoff class for both. Their state differs: the restart side is a stateless function over seconds, while the page side keeps per-label reload records. Only the numbers and the step need to be shared.

The shared step probably works in milliseconds, so `restart_wait` needs a `duration_cast` back to seconds. With whole-second inputs and a 60-second cap, nothing should get truncated. The page side keeps its strict `<` check and the restart side keeps its `>=`. Tests should pin down the sequence 1, 2, 4 … 32, 60, 60 on both sides, plus the reset exactly at the steady period, and confirm a zero stored page wait still gives 1 second.